The packet stylesheet builder escapes the values it writes into CSS in its own narrow way. Colour tokens have only "<" rewritten. The watermark path gets a slightly longer list of characters. Other places that put theme colours into inline styles, such as the service-area icon background, do not escape at all. Escaping should be consistent wherever user or theme values enter CSS, so that a strange colour token or file name cannot change the meaning of the generated stylesheet. Windows-style watermark paths must still come out with "/" separators.

Today this file has its own helpers. `css_escaped` formats a character as a backslash, its hex code and a terminating space. `escape_css_value` applies it only to "<", and `_packet_style_values` uses that for every colour token through the `colour` lambda. `escape_css_string` is used for `WATERMARK_SRC`. It escapes "<", the double quote, "\n", "\r" and "\f", and it turns each backslash into "/". The rules therefore differ by context, and they are private to this file, so other generators that emit CSS cannot reuse them.

I want one shared escaping routine, `css_escape` in a css_escape header, and this file and the icon style code should both call it. I would rather have one function than keep two local variants and add a third. The colour lambda then calls `css_escape` directly. The watermark path needs one extra step, turning backslashes into "/", and that is a path concern, not an escaping one. So I keep it in a small local `watermark_url_text` that does the replacement first and then escapes. The order matters: if the escape ran first, it would probably turn the backslashes into escapes, and they would never become separators. I still need to check exactly which characters `css_escape` covers. It should at least cover everything the old string helper did, because the value sits inside url("...").

`std::replace` needs <algorithm>. The top of the include list needs a look to confirm that header is there. The `or_default` fallback for the card colour still goes through the same lambda, so defaults are escaped as well, which does no harm for plain colour literals. The brand-kit code elsewhere now clears the watermark source when the file is not shown, so an empty path must escape to an empty string.

Tests should pin down a few things. A colour token containing "<" must not appear raw in the stylesheet. A watermark path with backslashes must come out with "/" separators. A watermark path containing a double quote or a newline must not end the url string. The icon background style must use the same escaping as the stylesheet.